The demo portfolio's price history has gaps. Its weekly rates start at the Monday of the week holding January 4th of the first year, so a security can lack a rate on the first year's New Year's Day. The rates also stop at the end of the third year, so none reach today's year. Windows and reports that look up a rate on or before a date then find nothing at the start or in the current year. The demo should have a rate for every day from the first New Year's Day up to today's week.

Today RateWalk starts every security and the index at mondayOf(calendar.on(1, 1, 4)), and walk() loops until calendar.on(3, 12, 31). If January 1st falls late in a week, that Monday comes after it, so the first days of the demo have no rate at or before them. Nothing is written past the third year either, though the demo is built for today, which lies in the fourth year. I will start the walk at mondayOf(calendar.on(1, 1, 1)), which is on or before New Year's Day. I will run the loop to on(4, 12, 31). Then prices() will keep only the weeks up to m_session.today().

I could stop the walk at today instead. But the seeded random sequence is shared across securities in a fixed order, so the number of steps each ticker draws would change the values that later tickers get. Walking the whole of today's year keeps the demo the same for every today in one year, as the header promises. The header and the DemoCalendar comment need updating for year 4.

The test should pin down three things. The minimum RateDate in History is on or before January 1st of kAfterDemo's year minus three. The maximum is within the last week before kAfterDemo. The maximum is not later than kAfterDemo. Checking that upper bound catches any future weeks that the walk would write without the filter.